The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, while loops, structs and lambdas inside them keep it on the same line. Tables, byte lists and long loops are aligned by hand, and each author does it differently. As a result, any edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the loudness/limiter/mastering tests, and the other test files alongside them, to follow one style that the project's formatter produces and keeps. Test behaviour and every expected value must stay exactly as they are.

Right now every free helper and every TEST in this file puts its opening brace on the next line. That includes Sine, Append and the Loudness, Limiter and Mastering cases. Statements inside those bodies, such as the for loops, already attach their braces. The local struct Case in SinesReadTheirKnownLoudness is squeezed onto one line with all six members. The cases table below it is laid out one case per line, with trailing comments aligned by hand. Nothing here is wrong functionally. The problem is that the layout doesn't match what an automatic formatter emits, so anyone who formats on save rewrites half the file.

The cause is that the style was never pinned down. The attached-brace form used inside bodies and the detached form used for function definitions coexist only because people typed them that way. The same pattern shows up in the render tests, the image writer tests (TgaWriter, Rle8, BmpWriter, ChunkWriter) and the picture tests. So this is a tree-wide matter, not something to fix in one file.

I'd rather run the formatter over all of these files with one agreed configuration than fix braces by hand. The alternative the code suggests would be to keep the hand-aligned tables and fence them off from formatting. That keeps the current look, but it leaves exceptions that drift again and still leaves function braces to a human. Letting the tool own everything is simpler to maintain. The price is accepting its bin-packing of initializer lists.

That packing is the part I need to check carefully. In the loudness table, the formatter puts two cases on some lines. The 997 Hz right-only case now shares a line with the two-channel −20 dBFS case. The "two channels add 3 dB" comment still ends that line, so it still sits beside the case it describes. The calibration-point comment keeps its own line, and the shelf and high-pass comments stay with the last two cases. In the TGA header test, the expected byte list gets reflowed. The "bottom row: blue, white" comment now follows a line that starts with the tail of the header and ends with the bottom-row bytes, and "top row" remains on the last line. The bytes and their order must stay identical, and I'll compare them element by element. The picture cases table realigns its columns. The long for-range list of card names wraps onto a continuation line. The struct Case gets one member group per line. The single-statement Rle8 loop folds onto one line.

Everything else has to change in the same pass so the tree ends up uniform: Tga::At, ReadTga, SeamRatio, RenderStarExcerpt and every TEST in those other test files. The non-test sources probably need the same treatment. I still need to check them, so they don't end up in a different style from the tests.

No test needs new assertions, because no behaviour changes. What matters is that the whole suite builds and passes unchanged, with the same tolerances and expected values: −3.01 LUFS for the single-channel 0 dBFS sine, −20.0 for the two-channel −20 dBFS one, and the same TGA header bytes. Running the formatter a second time should produce no further edits. A check like that is probably worth adding to the build so the style stays fixed.